The simulated programmer's timing model charges every chip the same fixed cost for page writes, byte programs and sector erases, regardless of which part is in the socket. Real parts differ widely: some SPI flash programs a byte in microseconds, others are much slower, and EEPROMs have their own write cycles. The reported busy time and throughput should reflect the specific chip model being programmed, so that simulated operation durations are realistic and comparable across parts.

Right now `writeChunk` pulls only `chip->model().family` into a local and passes that family to `timing_.pageWriteUs`. `byteProgramUs` takes just a step count, and in `commitFill` `sectorEraseUs` takes only the sector. So the timing object can tell an SPI flash from a non-SPI part at most, and it cannot tell one SPI flash from another. Any per-part programming or erase characteristics stored with the model never reach the cost calculation.

I'm going to keep a reference to the whole `ChipModel` in `writeChunk` and hand it to all three timing calls: `pageWriteUs(model)`, `byteProgramUs(model, steps)` and `sectorEraseUs(chip->model(), sector)`. The family checks read `model.family` and `model.pageProgram`, so the control flow stays the same. I could instead add more per-family tables or pass separate numeric fields, but giving the timing side the model lets it choose its own defaults and overrides without touching the call sites again. The reference stays valid because `chip` is checked non-null before it is taken, and the function returns before doing anything with it if the chip is missing.

The timing class's signatures, and probably the model struct, need to change alongside this to accept the model and carry any per-part figures. Other callers of these timing functions still need a look. Tests should cover three things. Two models of the same family but with different timing data must produce different occupied durations. AAI word mode must still charge `(size+1)/2` steps. An all-0xFF chunk on SPI flash must still cost nothing.